The function definitions in the group implementation, and in sibling files such as the 3D polyline, dictionary and block reference sources, put the opening brace of each function body on its own line. Elsewhere in these same files, one-line functions and control blocks keep the brace on the same line. This mix makes the code harder to scan and makes review noisy. I want every function and constructor definition to open its brace on the same line as the signature, and behaviour must not change at all. Empty constructor bodies should collapse to `{}` on the initializer line.

Right now `AcDbGroup` writes each out-of-line member function with the signature on one line and the `{` on the next. The `AcDbGroup(const char*, bool)` constructor spreads its empty body over two lines after the initializer list. Inside those same bodies, `for` loops and other blocks already open their braces on the same line. One-liners like `append(AcDbObjectId id) { return add(...); }` and `has(const AcDbEntity*)` are written inline. So the file holds two brace conventions at once, and the sibling sources for `AcDb3dPolyline`, `AcDbDictionary` and `AcDbBlockReference` show the same split. The cause is only style drift, and the fix is to settle on one convention.

I am keeping attached braces everywhere rather than moving every block to Allman style, for a simple reason. Several braces in the file, the control-flow ones and the inline one-liners, are already attached. Converting the function-level braces matches what the surrounding code already does. For the constructor, the body is empty, so `{}` sits right after the initializer list on the same line. In `AcDbDictionary`'s copy constructor the body only holds a comment, so the brace attaches and the comment stays inside. In the 3D polyline constructor the initializer list ends with an attached brace and the loop follows.

This has to be whitespace only. Function bodies, comments, return values and error codes stay byte-identical apart from the line holding the brace. That covers `eNotOpenForWrite`, `eNotInGroup`, `eInvalidIndex` and `eNullObjectId`. It also covers the member-gathering comment in `objectAppended`, the DXF codes 300 and 340 in `dxfOutFields`, and the loop in `dxfInFields`. I need to watch the hunks where the signature is long, such as `getIndex(AcDbObjectId, Adesk::UInt32&) const`. Attaching the brace makes that line longer, and I want it kept whole rather than rewrapped in a way that drifts from the rest.

Other edge cases: functions already written on one line are left alone. Macro invocations like `DERO_RX_DEFINE_MEMBERS` have no braces and are untouched. The `DERO_MODIFY(...)` calls inside bodies are not touched either. The change spans several sources, so I apply it to the group, polyline, dictionary and block reference files together, and I should check whether any other files in the same module still use the old form. If the project has a formatter configuration, it probably needs updating to match, so the style doesn't drift back. I haven't confirmed that such a config exists, so that still needs a look.

Nothing else needs to change: no headers, no declarations, no call sites, because no signature or symbol moves. The preprocessor and compiler see the same tokens in the same order. The only risk is a stray edit slipping into a body while I reflow braces, so I will keep the edit mechanical.

For verification, no new behaviour exists to test. The right check is that the existing suite still passes unchanged, especially the group add/remove/index paths and the DXF round-trip. Beyond that, a whitespace-insensitive comparison of each file before and after should come back empty. That shows that only layout moved and no logic did.